The conversion export tests only build on POSIX systems, because they pull in <unistd.h> and call ::getpid() to give each test its own temporary folder. The suite, along with the rest of the tests, should build and run on Windows too, while every test process still gets a folder of its own.

SetUp builds the folder name from "kvo-export-", the process id from ::getpid(), and the current test's name. It then removes that folder and creates it fresh. The process id keeps parallel ctest processes apart, and the test name keeps the tests of one process apart. The only thing tying this file to POSIX is the <unistd.h> include and the getpid call. The project probably already has, or is adding, a portable wrapper in xbase/io/process.h. Other test files and dry_run_area make the same swap to xbase::process::id(), so I will use that instead of sprinkling #ifdef _WIN32 or _getpid() through each file.

The naming scheme itself stays as it is: the prefix, the id, and the test name. Only the source of the id changes, so folder uniqueness behaves the same as now. I need to check that process::id() returns a value std::to_string accepts.

No new test is needed. What matters is that this fixture compiles without <unistd.h> and that each test still gets a distinct, empty folder.